Coefficient decoding currently multiplies every quantiser matrix weight by quantiser_scale, for every coefficient. We want those weights precomputed per matrix and scale to speed up the inner loop. When a header loads new quantiser matrices, any previously scaled weights must be discarded so that blocks never dequantise with stale values.

Today Dequantise takes the raw matrix weight and quantiser_scale and multiplies them for every coefficient. The plan is to pass it a weight already multiplied by the scale, built once per matrix and scale and kept in the bitstream state. The state records per matrix whether those scaled weights have been made, in scaled_weights_made. That cache is only correct as long as the matrices underneath stay the same. Quantiser matrices can be replaced by a sequence header or a quant matrix extension before any picture. If loading them leaves the flag set, later blocks quietly use weights built from the old matrices. Storing the product is cheap, and the scale bound in the comment keeps the product inside a uint16_t.

So whatever code writes the matrices also has to clear the made flags for the matrices it replaces. I probably want to look at every such writer, including the default-matrix reset. The existing decoder test already reads headers with custom matrices and then seeks to the next picture, which loads all-100 matrices. I will set scaled_weights_made[2] to 1 before that seek and expect it to be 0 after. That pins down that new matrices drop the scaled weights made from the old ones.